The commands that share the selection options (`list`, `avail`, `export`, `plot`) can name only one station and one channel pattern, and `list` and `avail` refuse to run without `--station` and `--from`. To see what a catalog holds, you first have to know a station and a start time, and you must ask about each station separately. `--station` and `--channel` should accept comma lists with `*` and `?` wildcards. For `list` and `avail`, every selection option should be optional, so that the defaults are every station and the whole time span. Descriptions and JSON output should show the patterns as given and show open ends of the window.

Today ParseSelection wraps `arguments.station` and `arguments.channel` into one-element vectors. An empty channel becomes "*". It always parses `--from` and returns the NotATime message when parsing fails, so an empty start is an error. AddSelectionOptions marks `--station` and `--from` as required for SelectionUse::kOnly. For kInsteadOfFiles, station and from need each other. Every consumer then reads `stations.front()`, and DescribeSelection and SelectionJson also `channels.front()`: SelectionStation, DescribeSelection and SelectionJson. The catalog condition does the same. So the single-station limit runs through the parser, the option setup and the output.

The arguments change to vectors of patterns, filled by CLI11 with `delimiter(',')`. I also set `allow_extra_args(false)` on both options. A vector option otherwise keeps taking the following words, and for export and plot the next word is probably the FILE, which must not be swallowed. When no `--station` is given, I leave `selection.stations` alone. Its default, which I expect to be "*", then means every station, and DescribeStations says "every station" for exactly that. An explicit empty name stays in the list and simply matches nothing. For channels I keep the old rule that an empty `--channel` means every channel: a list that is just {""} leaves the default in place.

`--from` becomes optional, so `selection.from` is an optional that is set only when the text is non-empty. The check that `--to` does not lie before `--from` now runs only when both are given. DescribeSelection prints "the first sample" for an open start, to mirror "the last sample". SelectionJson uses one small lambda that turns either end into a formatted time or null. Station and channel in JSON become the patterns joined with commas. That keeps the field a string, so existing JSON readers are not broken by a sudden array. DescribeCodes writes "station" or "stations" depending on the count, so the usual single-station text reads as it did before.

For the option rules, kOnly now requires nothing. For kInsteadOfFiles, `--from` and `--to` need `--station`, but station no longer needs from: naming a station with no window should work. Without a station, a time window has no meaning when files are the alternative input. The help text for kOnly states the every-station default.

Elsewhere, the catalog query changes from one SelectionCondition to NamesMatching plus StreamCondition per station and channel, and the avail title switches from SelectionStation to DescribeStations. Callers of SelectionStation and of `selection.From()` need a look, because the start can now be open. RunSelection has to resolve both open ends of `outcome.window`, probably from the extent of the rows, and I need to check that it does.

Tests should pin down several things:
- `--station AB*,XYZ --channel BHZ,BHN` parses into two patterns each.
- `list` or `avail` with no options selects every station over the whole span.
- `--channel ""` still means all channels.
- A missing `--from` gives null in JSON and "the first sample" in the description.
- `--to` earlier than `--from` is still rejected.
- For export, `--from` or `--to` without `--station` fails.
- `--station ABC file.mseed` leaves the file as the positional argument.
- The singular and plural descriptions each read correctly.